Whenever the dupe store's file is loaded, it is read and scanned in full to rebuild the checksum filter and the area list. For a large file this makes every start slow, even when the file has not changed since the last whole snapshot. Writing a whole snapshot should also leave beside the file an index built from that exact content, so the next load can skip the scan. A load must never trust an index that does not match the file.

Right now `DupeSnapshot::Prepare` opens the atomic writer and streams `WriteDupeFile` into it through a `DupeFileWriter` callback that only forwards bytes. If that fails it abandons the writer. `Commit` puts the file in place, removes the journal and takes the lock. Nothing describes the new file, so a later load has to scan it again. The snapshot already holds the areas, the disk source, and now the store's filter and its bits, so it has what it needs to build the index. In `Prepare` I will hash and count the bytes in the same callback that writes them. That gives the content hash and size without a second read. Once the write succeeds I build the index with `IndexOfDupeFile` and stamp it with that size and hash, which is exactly what the loader compares against.

The index is written in `Commit`, after the file is in place and the journal is gone, because only then does it describe the file on disk. If the filter is null (no disk) or the index write fails, I delete any old index file rather than leave a stale one. A load falls back to reading the file and builds a new index, so losing the index costs only time. A failed Prepare returns early, before any index is computed. Tests should check that the index matches the committed file's size and hash, that a changed file is rescanned, and that a failed write leaves no old index behind.